When a serial device is opened and a stale UUCP lock file is left behind by an ended process belonging to another user, the open fails. This happens when the file sits in a sticky lock folder the current user cannot delete from. It fails with a complaint about the lock file instead of the device's real status. Nobody holds the device, so that lock should not block the open or hide the device's own error, such as a permission denial.

Right now `UucpLock::Acquire` reads the lock file. If its pid belongs to a process that has ended, it tries to `unlink` the file. When that unlink fails with anything other than `ENOENT`, it returns the error along with a message saying the lock file "is left by an ended program and cannot be removed". In a sticky lock folder, a stale lock of root's cannot be removed by an unprivileged user, so the open stops there. The user never learns the real reason, such as not being in the device's group. The code already treats some errors as "locking unavailable" for folders it may not write, via `LockingUnavailable`. A stale lock nobody holds is the same kind of case, so I route the unlink error through `LockingUnavailable` and, when it matches, return an empty result and go on unlocked. I keep the explicit error for other unlink failures.

The test is the permission test in the open suite. I fork a child that exits at once and reap it, so its pid is certainly ended. As root, I write that pid into the lock file for the pty slave under `kUucpLockFolder`, using `UucpLock::FileName`. Then I open as nobody, remove the file, and check that the error is still `EACCES` with the group-name detail. That needs `<cstdio>` and the lock header. If the folder isn't writable, the file simply isn't created and the test still holds.